When a tag read or write fails in MP3 mode, the message shown is always "Cannot open file. Access is denied.", even when the real cause is a full disk. That sends users to fix permissions when they should free up space. Failures should be reported by their actual cause, so that a full disk or exceeded quota is reported as such. Separately, tag writes made from the list should be announced to any party that wants to hear of each write before it happens, for example so they can be recorded and later undone, the same way command-line tag writes are.

Today EnterMp3ModeJob and WriteChangedTagsJob read and write tags on worker threads using a CDeferredTag. Its ReportError only sets m_bErrorPending. After the parallel pass, each row's bError is replayed on the prompt thread through CGuardedFile(&prompts).ReportError(). That replay carries no reason, so every failure comes out as the access-denied message. The guarded file is changing so ReportError takes an error number, and it picks a disk-full message for ENOSPC or EDQUOT. CDeferredTag now records that number in m_nPendingError. This file is where the number gets lost: SRead and SWrite hold only a bool.

My fix is to add an nError field next to bError in both per-row structs. I fill it from tag.m_nPendingError at the same point bError is taken, and pass it to ReportError(one.nError) when replaying. I am keeping the deferral. Calling prompts from the worker lambdas would mean touching UI from several threads, and the existing split is there to avoid exactly that. Carrying the number alongside the flag is the smallest step that keeps the ordering of messages by row. One edge case: the reader resets m_bErrorPending before each row but not m_nPendingError. A stale number could follow a later row, but it is only read when bError is true, and a fresh ReportError always sets both together. That is why the field is documented as meaningful only when bError is set.

The second need is the write observer. The session now exposes GetTagWriteObserver, and CDeferredTag gains SetWriteObserver. I read the observer once on the calling thread, before the job fans out, and capture the raw pointer in the write lambda. Each chunk's tag gets it set before any write. Reading it inside the workers would also work, but capturing it up front avoids touching the session from worker threads. The pointer may be null, which means nobody is listening. The read job needs no observer since it never writes.

Tests should cover three cases. First, a write that fails with ENOSPC through the list path must show the disk-full message, not access denied. Second, an EACCES failure must still show the old message. Third, an observer set on the session must be told of each changed row's write before it lands, and a null observer must leave writes as they were.